Saving through a symbolic link whose target file does not exist yet goes wrong today. The link itself gets replaced by a regular file, when the file it names should be created and the link left in place. A chain of links, or a relative link that lives in another folder, has the same problem. Link loops, or links into a missing folder, should fail with the same errors that opening the path for writing would give. Saving should respect links the way an ordinary open-for-write does, whether or not the final file already exists.

At present `ReplacementFile::create` checks the path with `lstat`. If it is a link, it calls `std::filesystem::canonical`, and if that succeeds it uses the resolved path as the target. `canonical` needs every step of the chain to exist, so it fails on a dangling link, on a loop, and on a link into a missing folder. In each case the error code is quietly dropped and `target` stays as the link's own path. The hidden temp file is then made next to the link, and committing probably renames it over the link, turning the link into a plain file. That is the bug.

I'll replace this with a small loop that follows only the final component. It calls `lstat`, and if the path is a link, it reads it with `readlink`. The buffer starts at `PATH_MAX` and doubles while the result fills it. An absolute link replaces the path. A relative link is joined onto the link's own folder, or used as is when the path has no slash, since `npos + 1` is 0. The loop stops once `lstat` fails or finds something that is not a link. That also covers a missing final file, which is where the file gets created. Folders along the way are left to the kernel, which matches what `open` does with `..` and folder links. After 40 hops it returns `ELOOP`, and an empty link text gives `ENOENT`. I'm not using another `<filesystem>` call, because those resolve the whole path and still reject chains that do not exist. With that gone, the `<filesystem>` include can go too.

A missing folder needs no special handling. The hidden name and the folder are taken from `target`, so making the temp file there should fail with `ENOENT`, although that error path is worth confirming. The test should cover several things. A dangling relative link must create its file. A two-link chain must end at `sub/end`, with the second hop read relative to `sub`. A loop must give `ELOOP` and a link into a missing folder must give `ENOENT`. No stray files may be left behind, and every link must still be a link afterwards.